The window tests can only fake key presses by sending events straight to the handlers. Platform behaviour is therefore never exercised, for example GTK deleting the selection before the typed character arrives. We need tests that press and type real keys as a user would. They should also wait for asynchronous results and check whether a list can scroll sideways, so these regressions get caught.

The test helper header offers pumpEvents, click and a temporary-folder type, so tests drive controls by synthesizing events. That bypasses the platform's own editing. The custom edit is being reworked to judge a character against the text and selection that existed when the key went down, because some platforms delete the selection first. A synthesized char event can never reproduce that case. I'll add pressKey and typeKeys built on wxUIActionSimulator. They raise the top-level window and focus the target first, because simulated keys go to whatever has focus. Then they let the display server deliver the keys by sleeping briefly and pumping events a few times.

I'll also add a waitUntil template that pumps events until a condition holds. Its limit is generous and meant only to catch a hang, not to be a timing assumption. scrollsSideways answers whether a list overflows horizontally. On GTK, wx's scroll range does not reflect the tree view's adjustment, so I'll look up the GTK adjustment getters with dlsym. If any of them is missing, the helper returns false. Tests should pin down that refused characters over a selection leave the text, selection and value unchanged, and that Delete at the end of the text sends no change notification.